The settings dialog's slots, such as combox_activated and the on_*_clicked/activated handlers, are private and are reached through Qt's name-based auto-connection or by string name. Tests depend on this. The dialog should wire its widgets explicitly instead, and tests should drive it the way a user does, so that renaming or removing a handler cannot silently break either.

Right now the dialog declares private slots like combox_activated, on_saveBtn_clicked and on_Vcodec_activated. Most of them are bound by the on_<object>_<signal> naming convention. One test reaches combox_activated through QMetaObject::invokeMethod with a hand-built catalogue model and a profileEntry index. That couples the test to a slot name that I am about to turn into plain private functions. After that change they will be connected through explicit connect calls, with lambdas for the ComboBox activatedCom signal and the per-parameter combos. Once no slot is named combox_activated, invokeMethod would just return false and the QVERIFY would fail.

I'll rewrite this test to act like a user. It takes the chooser's search line, types the catalogue name of mp3_audio.format.xml, and presses Return. That should activate the entry through activatedCom and then go to showProfile. The test should still check that the chosen profile's file is mp3_audio.format.xml, and that the saved indexes from position 7 onward come out as the expected values. This means the user's parameter picks on switching must still hold. The chooserOf and catalogueName helpers probably exist already; that needs a check.